The trip log's random kilometre draws often come out identical when several values are generated in quick succession, such as filling many days at once. The draws should vary from call to call so the generated distances look realistic and are not repeated.

Right now clockDraw returns a lambda that builds a fresh QRandomGenerator on every call, seeded from QDateTime::currentMSecsSinceEpoch(). Any two calls landing in the same millisecond get the same seed, so bounded(lo, hi) returns the same value each time. A loop that draws many kilometre values, probably through randomKm, easily runs faster than one millisecond per draw, so runs of equal numbers appear. The fix is to seed once, when clockDraw is called, and let every later call to that Draw advance the same generator. The Draw is a copyable callable, so I hold the generator in a std::make_shared and capture the pointer. Copies then share one stream, and the lambda needs no mutable state. That means including <memory>.

The hi > lo guard that returns lo for an empty or inverted range stays as it is. A test should take one clockDraw result, call it many times over a wide range in a tight loop, and check the values are not all equal. It should also check that lo == hi still gives lo.